Constraint propagation in the solver is the hot path, and placing a digit costs more than it should. Every placement takes several branches per peer and clears a scratch buffer it mostly never reads. I want placement to run faster on large batches of puzzles, with exactly the same solutions and contradiction detection as today.

Today `place` zero-fills the `pending` stack, even though only slots below `top` are ever read. For each of the placed cell's peers it then tests for overlap with the placed digit and skips peers without it. It rejects a placed peer that holds the digit, clears the bit, rejects an empty result, and calls `digitCount` to see whether a single candidate remains. I can fold all of that together. A placed peer keeps its one digit as its candidate set, so clearing the digit unconditionally empties it exactly when it clashes. An unplaced peer whose last candidate goes also ends up empty, so `left == 0` becomes the one contradiction test. A peer only needs queuing if its candidates actually changed and it now has exactly one bit. Since `left` is already nonzero at that point, `left & (left - 1)` gives that test without counting bits.

Peers without the digit get their candidates written back unchanged and are not re-queued, so the 81-place bound on `pending` still holds.

Tests should cover a clash with a placed peer, a clash from a peer losing its last candidate, and long chains of naked singles, all with unchanged outcomes.